The nutrition label exists only as rich HTML. It cannot be reached by cycling the report views, and it cannot be copied as plain text. Users want the label to be one of the report's views, and they want to paste it elsewhere as tab-separated lines ending with the same Daily Value footnote the label shows. The pasted footnote should never differ from the label's.

Today nutritionLabelHtml closes the label by writing the Daily Value footnote, "* The % Daily Value (DV) tells you how much…", as a literal inside the closing HTML run, together with the cell and table end tags. The report code is gaining a plain-text version of the label, which should end with that same sentence. The report code can only reach the sentence by copying the string, and two copies would drift apart. So I am moving the sentence into its own function, labelFootnote, and declaring it in the header beside labelServingSize.

The HTML builder will then wrap the function's text in the same small-font cell and the same closing tags it uses now, so the rendered label stays identical. The function returns bare text with no markup. That way the plain-text writer can append it directly, and the HTML side supplies its own wrapping. The sentence contains nothing that needs HTML escaping. A test should pin down that the HTML output still contains the footnote sentence, and that the plain-text label ends with labelFootnote.